Comparing folders spends more system calls per file pair than it needs to. The byte comparison stats both files again, though the listing already knows their sizes, and it always makes a final read just to see end of file. Worse, if a fifo sits where the listing saw a regular file, opening it blocks the worker thread until someone writes to it. The small-file reader can also be handed something that is not a regular file. I want the comparison to trust the sizes from the listing, take as few reads as it can, never hang on a fifo, and still notice a file that changed length after it was listed.

Right now `SameBytes` opens both paths and fstats both descriptors. It treats the same device and inode as identical, and calls two regular files of different sizes different. It advises sequential access when the first file is larger than `Buffers::kChunk`. Then it loops, reading a full `kChunk` from each file with `ReadFully` and comparing, and stops once a read comes back short. For a small file that means a read that fills the data and then another that returns 0, per file, plus two fstats. `Descriptor` opens with only `O_RDONLY | O_CLOEXEC`, so a fifo with no writer blocks in `open`. `ReadSmallFile` reads whatever the path names.

The listing has already stat'ed every entry, so the caller knows the size and that both sides are regular files of equal length. I'll pass that size in and drop the fstats from `SameBytes`. That also drops the inode shortcut and the size check there. Whatever still needs those probably belongs with the caller, which has the listing's facts, and I need to look at it to be sure. The header comment will state the new contract: two regular files that the listing found to be `size` bytes long each. The fadvise decision will use that size too.

To spare the final zero-length read, `ReadFully` gets an `expected` count, defaulting to `UINT64_MAX` so other callers are unchanged. Once the bytes gathered equal `expected`, it stops, because a regular file's read returns everything it has. The loop keeps `left`, the bytes still expected, clamped at 0 if the size comes in negative. Each read asks for `min(kChunk, left + 1)`. Asking for one byte more than expected is what lets growth show. A small file still at its listed size returns exactly `left` bytes, and that is fewer than `want`, so the pair is done after one read each. A file that grew fills `want`, so the loop goes on. A file that grew on one side only returns a different count from the other side, which reads as different. A file that shrank also gives a different count. After each full chunk, `left` drops by what was read, clamped so it can't underflow.

For the blocking problem I'll add `O_NONBLOCK` to `Descriptor`. Reads of regular files ignore it, so normal comparisons behave the same. A fifo now opens at once. With no writer, its read returns 0. With a writer but no data, the read fails with EAGAIN, which turns into a failure rather than a hang. `ReadSmallFile` will also fstat the open descriptor and refuse anything that is not `S_ISREG`. That keeps it off fifos and devices, where the `limit + 1` probe means nothing.

Every caller of `SameBytes` has to pass the listed size now. I need to check that they only call it for regular files whose sizes matched, since the function no longer checks either.

Tests should cover several cases. Equal small files compare same, and so do equal files spanning several chunks, including a size that is an exact multiple of `kChunk`. A content difference in the last chunk is found. Two empty files compare same. A file appended to after its size was taken compares different, and so does one truncated after. A fifo placed at a listed path neither blocks the comparison nor `ReadSmallFile`, which returns false for it. Cancelling through `stop` still yields ECANCELED.